The explorer's per-node incident list and the hourly incident buckets don't always agree with the tuning's counting. Drawing matches devices by its own name, address or "report_id:node_id" rule, and it ignores whether an incident overlaps the range on screen. Both should follow the counting's own matching.

Right now the IncidentSpans header declares namesDevice, which compares an incident's device case-insensitively with the node's name, exactly with its address, or with "reportId:nodeId". ShownAnalysis::incidentsOf uses it, plus isAnyDevice, to pick a node's incidents. The header comment admits this is only for drawing and that the counting resolves devices in the tuning's core. So the two can differ, and the list includes incidents outside the range. byHour has its own seconds-per-hour arithmetic too. I'll drop that and build everything on IncidentMatch with a zero lead. ShownAnalysis keeps one match, resolved against the LadderResult on each analyse and reset when there's no result. incidentsOf then gathers the incidents the match reports for that node across every hour of the range.

Because of this, incidentsOf can no longer be const. It returns nothing when the report id isn't in the frame or there are no incidents. Once namesDevice is gone, the header doesn't need the NodeAttributes include.

Tests should check three things. byHour must agree with the old bucketing at the range edges, with a negative start clamped to hour 0. An incident outside the range must not be listed. Any-device incidents must still appear for every node.